The listing tool's parallel loop copies records into its own private batch type, while the Python binding keeps a separate copy type of its own. That means two pieces of code do the same job of holding a record after the reader has moved on. The library should offer one public way to keep a copy of a record that outlives the reader, and both the listing tool and the binding should use it. Parallel listing output must stay exactly as it is now.

Today each `Batch` in the parallel listing loop holds a `RecordBatch`. The reading side calls `clear()` on it, calls `add(record)` until it has `kBatchRecords` (64) records or the reader runs out, and stops the loop when `size()` is zero. The worker side walks the batch with `view(r)`. The library is getting a public owned-record type in `vexo/owned_record.h`, the one the Python binding now includes in place of its private header. Keeping a second copying type in the listing code no longer makes sense.

Instead of a growing container, I give `Batch` a vector of `kBatchRecords` owned records that lives as long as the batch slot, plus a `size` count. The reading side resets `size` and calls `assign` on the next slot. The worker reads `records[r].view()` for r below `size`. Keeping the copies from batch to batch probably lets each one reuse its storage rather than allocate again for every batch. The fill loop checks `batch.size < kBatchRecords` before it writes, so the index never runs past the vector.

Two edge cases matter. In the last batch, copies past `size` still hold stale records from an earlier batch, so nothing may read them. An empty batch must still break out of the loop. `record_batch.h` probably has no other users and can go, along with its build entries, but that still needs a look. A test should check that parallel output matches serial output when records differ in size and cross a batch boundary, and when the final batch is partial, so that a reused copy that grows or shrinks is proven correct.